The report preview is moving off Qt's stock print-preview dialog onto the program's own preview window. The test that prints the materials list to a PDF through the preview hook has to follow, or it stops compiling. It should keep checking the same printed output as before.

The test currently installs a `ReportPreviewHook` lambda that takes a `QPrintPreviewDialog&`. It ignores that argument and prints into its own high-resolution `QPrinter`, set to PDF output with the file "materials.pdf" in a temporary directory, and then sets `printed`. Since the hook's parameter type becomes the program's own preview dialog class, a lambda with the stock type no longer matches the hook. So the stock header include goes away, the header from "platform/ReportPreview.h" comes in, and the lambda takes the new dialog type. `QPrinter` is still needed because the test builds its own printer.

Many other tests set the same hook and all need the same one-line retyping. Some of them use `printer()`, `show()` and `close()` on the dialog, or return `QDialog::Rejected`, so the new class probably keeps those. This test doesn't touch the dialog at all, so its own assertions should need no change. It should still pin down that the hook runs and that the PDF gets written with the expected content.